Member descriptions are kept as a plain string list per member. The record parser has to pad it to the language count, hold its capacity down, and index into it by hand. That storage should be encapsulated, with unchanged behaviour and no spare capacity per member.

Today, when a description record arrives, the parser takes the member's QStringList and reserves room for exactly `model_.languages.size()` entries. It appends empty strings until the list is that long, then takes a reference to the slot for `lang`. It fails with "second description of ..." if that slot is already filled, and otherwise writes `fields_[2]`. The padding and capacity rule live inline in the parser, and every other user of the list has to know the same invariants. I'm moving that into a small descriptions type. It offers an extend-to-count operation that owns the no-spare-capacity concern, `value(lang)` for the duplicate check, `Set` for the write, and `List()` for read-only iteration.

I'm choosing this over simply keeping the reserve-and-append loop. The loop would be repeated wherever descriptions grow, and the type keeps the invariant in one place. Extending must be idempotent, and unset slots must read as empty. CheckModel still compares `descriptions.size()` with the language count, so the type needs `size()`. Its loop now goes through `List()`. Other users of `descriptions` probably need a look too. Tests should pin down three things: a duplicate description for one language still fails, a member described in only some languages gets empty strings elsewhere, and the stored count equals the language count.